The open-planner list and the Repeat-dialog modal flag are global variables exported from the planner registry header. Any code can write to the slot array or the flag directly and skip the registry's rules, such as keeping the oldest planner first. I want both kept private to the registry. Callers should still be able to read and set the modal flag.

Today `OpenDayPlanners` and `PlannerModalFlag` are defined at file scope and declared `extern` in the header. That lets the tests and `AppointBook2` reach straight into them. The registry already has helpers for this: `RegisterDayPlanner`, `CompactDayPlannerList`, which keeps the oldest first, `DayPlannerAt` and `ClearDayPlannerList`. Raw array access can break their invariants. I will move the array into the anonymous namespace next to `g_shuttingDown`, drop its `extern`, and add a comment saying only the first `MaxOpenDayPlanners` slots are used. The flag becomes `g_plannerModalFlag`, read through `PlannerModalFlag()` and written through `SetPlannerModalFlag(int)`. I keep it an int rather than a bool so callers' `== 1` checks still read the same.

Every caller has to change. `OnDeleteEntry`, `OnReminder` and `OnRepeats` need the getter, and `OnRepeats` needs the setter around the dialog. The Delete test that sets the flag also needs the setter. Any other direct use of `OpenDayPlanners` still needs a look and should go through the registry helpers instead. A test should pin that Delete, Reminder and Repeats do nothing while the flag is 1.